The playlist window's drop-zone handling is spread across the class and kept in two places that must agree. Painting builds the zone rectangles from the view and pane widths, and hit-testing works the zones out again with its own arithmetic. The window also tracks the lit zone and the time of the last drag-over itself. I want the zones to have a single description that painting and hit-testing both read, so the two cannot drift apart. The behaviour users see must stay the same, and the management-view layout and the ending of a drag need test coverage.

Today PlaylistWindow keeps `drop_zone_` and `drop_seen_ms_` as members. PaintDropZones rebuilds a vector of zones on every paint while a zone is lit. In the management view those are the create zone over the lists pane and the add zone over the rest. In now-playing they are the add zone over the rows and a create strip of at most 40 pixels at the bottom. The bar zone covers everything below the list in both views. DropZoneAt repeats this geometry with comparisons, and its now-playing branch uses kCreateZoneHeight, not the literal 40 the painter uses. So the two paths can disagree as soon as anyone touches one of them. Tick forgets a stale zone after kDropForgetMs, and OnNativeMouse clears the zone on a plain move.

I plan to move all of this into a small `DropZones` object in views/playlist/drop_zones.h. It owns the zone rectangles, the lit zone and the last-seen time, and offers Layout, ZoneAt, DragOver, End, lit and Paint. Layout() computes the three rectangles once from list_h, create_h and the pane's right edge. DropZoneAt then only clips to the client rect and delegates. I keep the DropZone enum values, mapped onto the object's constants, so existing callers and tests still compare against kAddZoneRows and the rest. PaintOverlay always calls drops_.Paint, which probably does nothing when no zone is lit. OnDragOver reports through a changed flag so the window dirties and wakes the tick only on a real change. The timeout probably moves into the object as well, so the Tick code has to call into it. OnDropFiles and the plain-move path call End().

The edge cases are a tiny window, where list_h is clamped at zero and create_h at list_h, and the loading state, where OnDragOver returns early. Tests should check the management-view mapping: the pane's right edge is create, the table is add-rows, and just below the list is the bar. They should also check that the lit zone follows the pointer, that a plain move resets it to kNoZone, and that dragging again works afterwards.